A steel definition whose yield limit is written FY=0 is treated as out of range: it is named as a problem when the model is opened, and the analysis refuses the model. No check reads FY=, and 0 there means "not given", so it should pass, as RC=0 and E=0 already do.

Today SteelDefinitionRangeProblems walks the checked SteelValueRange entries and asks InSteelRange whether each value lies between least and most. The header says only RC= 0 (0.58 R) and E= 0 (2.1e7 T/m2) pass as values with a meaning of their own, so an FY= 0 falls below FY's least and gets reported. That is a false alarm: FY= feeds no check, and 0 is how the file says the yield limit was not given. I will let FY's entry allow zero, the same way RC and E do, and update both header comments to say FY= 0 is "not given". I will not drop FY from the checked ranges altogether. A nonzero FY typed in the wrong unit should probably still be named, and only exactly 0 should be exempt.

The DesignDefinitions range table needs a row with FY=0 and otherwise valid values that reports nothing. The analysis program also has to run such a model to exit 0, so the analysis's refusal path should stop rejecting it too. I will add that to a new analysis test that also checks the reader's message is given in the chosen language.